The zip archive tests check too little of what actually lands on disk. Several archives are closed and only reopened with our own code. Nobody asks the system tools whether they accept them. The empty archive is never checked that way, because `unzip` complains about every archive without entries.

Two behaviours have no test at all. One is a `Close` whose write fails: it should report the failure and leave the archive closed. The other is an archive dropped without `Close`: it should still be written out. Reformatting the touched test sources to the project's wrapping style is also wanted.

Today `expectToolsAccept` runs the Python zipfile check and then requires `unzip -tqq` to exit with 0. That is fine for archives with entries. `createWritesTheFileAtOnce`, however, produces an archive that holds only the end-of-central-directory record and a comment, written by our own empty-archive path. `unzip` reports such a file as empty and exits with 1, so the helper cannot be used there. I still want the empty form checked by an outside reader, since it is the one form libzip leaves to us.

I will relax the helper narrowly rather than skip `unzip` for that test. The exit code must be 0, or it must be 1 with trimmed output ending in "zipfile is empty". That keeps every other warning fatal. I will also switch to `QVERIFY2` with the captured output, so a failure shows what `unzip` said. I considered a separate helper for empty archives, but one helper with a single named exception reads better at the call sites.

With that in place, the helper belongs after every `Close` whose result is otherwise only read back by `ZipArchive` itself. That covers:
- the created-at-once empty archive;
- the overwrite test, right after the first close;
- `closeWritesOncePerPart` after the fifty small entries;
- the UTF-8 name test, before its listing is inspected;
- `extractRoundTrip`, before reopening.

The Zip64 tests already call `unzip` directly and expect 0, which is right because they never produce empty archives.

Two behaviours have no coverage yet. The first is `closeFailureIsReported`. `Create` into a missing folder should fail with a message. After the folder is made, `Create` succeeds and one file is added. Then the destination folder is removed before `Close`. The spool folder sits beside it, so only the final write breaks, not the staged data. `Close` must return false, fill the error, and leave `isOpen()` false so the object is not stuck half-open. I clear `error` before `Close` so a stale message from the earlier failed `Create` cannot satisfy the check.

The second is `archiveLeftOpenIsWrittenAtTheEnd`. A scoped `ZipArchive` gets one one-byte file and goes out of scope without `Close`. Afterwards the tools must accept the file. The Python listing must contain "f.txt 1 8", which is probably the name, size and compression method in kPyCheck's format. Whether the destructor currently finishes the archive, and how it handles a write error there, still needs a look in the implementation. The test pins down the wanted outcome either way.

The rest is mechanical. Long calls are wrapped to the project's column limit. Class braces move onto the class line, and empty aggregate initialisers become `{ }`. The sibling test files and the implementation file are being reformatted the same way, so the whole set stays consistent under the formatter.

These reformatted lines must not change behaviour. I should re-read the wrapped `QCOMPARE` calls, whose expected values now sit on their own line, to be sure each comparison is unchanged.